Several functions still put an `if` or `for` body on the same line without braces, for example the pointer check and the interface loop in AnswerQueryInterface. The code should follow one style everywhere, with every conditional and loop body braced. That way later edits cannot quietly attach a statement to the wrong branch. Behaviour must not change.

Today AnswerQueryInterface uses bare single-line bodies in three places: the early return of E_POINTER when ppv is null, the loop over ids that ORs IsEqualIID results into bKnown, and the early return of E_NOINTERFACE. The same pattern appears across the class factory, the ViveviVadiro object, the type-info cache and a test helper. The reason to change it is consistency and guarding against edits later. It is not a bug fix. I'm wrapping each body in braces on its own lines rather than restructuring the logic, such as replacing the loop with std::any_of. Restructuring would be a semantic edit inside what should be a purely mechanical pass.

The edge cases must come out identical. A null ppv still returns before anything is written. *ppv is still cleared before the interface check. An empty ids list still accepts only IID_IUnknown, which the Outer test helper depends on. AddRef is still called only on success. The other files get the same treatment. Existing tests should pass unchanged. A formatter or lint check enforcing braces would probably pin this down better than a new unit test.